The fuzz target exercises the RLE loader but never touches the C drawing runtime's sprite open. A file the loader refuses could be opened by the runtime, or the other way round, and nothing would catch it. The fuzzer should require both to accept exactly the same files.

Today the fuzz entry point takes inputs that start with "RL" and passes them to loadFromBytes. It then goes on to blit, write a BMP and run mode b's streamed path. The drawing runtime's rle565_sprite_open validates the same format separately, in its own code, and no test compares its verdict with the loader's. The cheapest way to keep the two from drifting is a single FUZZ_CHECK placed right after the load. It asserts that rle565_sprite_open returning RLE565_OK is equivalent to a non-null image.

This needs the draw header included. I also want the top-of-file comment to state the new promise. The sprite is a plain stack struct, and open resets every field before it looks at the bytes, so an uninitialised rle565_sprite is fine. The check runs on every "RL" input, including ones the loader refuses. That matters because the refusals are where a mismatch most probably shows up. It goes before the size filter for mode b, so large images are covered as well.